Some scan lifecycle tests only pass if a background scan is still running when the same event-loop turn cancels or replaces it. They try to get that by writing many files and hoping the walk is slow enough, so they are timing-dependent and slow. The tests need to stay reliable on any machine, including fast ones, and they should use fewer files.

Today the cancel tests call open() or rescan() and then cancelScan() straight away. They count on a directory of 1500 RAW leftovers being big enough that the walk on the global thread pool has not finished in between. On a fast disk or CPU the walk can finish before the cancel. Then the assertion about going back to idle, or to the old result, checks a different path. My fix is to keep every thread in QThreadPool::globalInstance() busy until the test has started and cancelled the scan. Then the walk cannot begin until the hold ends. This helper lives in the shared test support header, next to ModelTest. It starts maxThreadCount blocking tasks and waits until all of them have signalled that they started, with a 30-second limit that reports a failure rather than hanging. Its destructor releases them.

The semaphores go in shared_ptr because a worker may still be inside acquire() after the holder is gone. The rescan-replacement test needs no hold, because a report can only arrive through the event loop, so I only shrink its file count and its expected total. With the timing dependence removed, the file counts can drop.